The fuzz harness that converts a PBM picture and checks the written stream still captures output through a process-wide output module and a POSIX memory stream. Conversion now writes to a byte sink that the caller hands in, so the harness should do the same. It should capture the stream in memory without touching the process's output, and keep checking the decoded rows and the completion result.

Today the harness opens a memstream with open_memstream and registers it through output_open from line/output.h. It calls convert_picture with the five-field picture and then aborts if output_flush fails or the result is output_failed. Afterwards it reads the bytes back from stream_data and stream_size, and frees the buffer at the end. Conversion probably now takes an explicit sink argument, and the test support code gains memory_sink with memory_sink_open and memory_sink_bytes. Those keep the bytes in a std::string, so the FILE*, the flush check and the manual free all go. The header include goes too, since nothing here uses the output module any more.

I'll follow what the other harness and convert_in_memory now do. I open a memory_sink on the stack and pass {.sink = &memory.sink} to convert_picture, and the picture is spelled out with its extra fields as {}, nullptr. The only abort left on output is result == output_failed. memory_sink_bytes hands over whatever the sink still holds, so I must call it after conversion and before read_back_stream. The memory_sink must not be copied or moved once open, because its sink points into it, so it stays a local in place. The checks on height, raster width, rows and done-versus-complete stay as they are.